The render check harness switches the whole process into its temporary folder and links the soundtrack MP3 there. The shipped sequence probably now names the MP3 as data/soundtrack.mp3, so the harness should run from the project's folder and find it directly, with no working-directory change.

On its first call, WriteFolder builds a per-process folder under /tmp and copies the shipped texture BMPs into it. It then symlinks QUARNEL_SOURCE_DIR/data/soundtrack.mp3 into that folder as soundtrack.mp3 and calls chdir into it, aborting if that fails. After that it writes the input's sceneseq.txt, scene0.txt and scene1.txt there. The chdir changes state for the whole process, which is surprising in a check harness. It also no longer fits a sequence that names the MP3 as data/soundtrack.mp3, because a link called soundtrack.mp3 at the top of the temp folder would not match that path.

I could keep the chdir and move the link to dir/data/soundtrack.mp3, but that keeps the process-wide side effect. Instead I drop both the symlink and the chdir, rely on being run from the project folder, and update the comment to say so. I still need to check that the textures and scene files are found in the temp folder and not looked up relative to the working directory, since that directory is no longer the temp folder. A test should render a fuzz input from the project folder and confirm that the MP3 and the textures both load.